I want a `lumelo status` command that prints the light's current state: whether it's on, the effect and the brightness. It should also offer JSON for panel bars and a mode that follows changes. The CLI must read exactly the same saved settings the engine writes, so the two never disagree.

Today GlowEngine keeps its settings key names (isOnKey, brightnessKey, effectKey, speedKey) as `const char*` constants in an anonymous namespace, and `write` takes a `const char*`. The new status command has to read the saved defaults (the end-to-end test writes "isOn", "effect" and "brightness" into defaults.json) and turn them into a state. If it spelled out its own copies of those strings, a rename on either side would quietly break status while everything else kept working. So I'm moving the names into a shared header, GlowSettings.h, under a `glow_settings` namespace. The engine will pull them in with using-declarations, so its own code reads the same as before.

Because the shared names will probably be `string_view`s rather than C strings, I'm changing `write` to take `std::string_view` in both the header and the source. I still need to confirm that `SettingsStore::setValue` accepts a `string_view`. The engine's behaviour should not change. The tests should pin down the status output: the plain line, the JSON fields, and that the JSON percentage is clamped while the tooltip shows the saved value. They should also check that follow mode prints a line after each matching reload and ignores reloads for other kinds. Unreadable JSON should fall back to "Steady, 100% brightness".